The FIFO meter only counts underruns and skips, so a run's report can say how many happened but not when. The verdict needs to line each dropout up against where the received audio actually lost signal. An underrun during silence loses nothing and should not fail a run; real loss should fail even during settling. Record each event's timing, readable from any thread.

Today FifoMeter::sample runs on the reader thread. When flow stops it bumps underrunCount, and when the read position jumps ahead it bumps skipCount, each with a settling counterpart. Those are lone relaxed atomics, so the report side learns totals and nothing more. Placing an event in time needs the reader's clock at the start of the cycle it happened in, which sample already holds as lastClock. I'll keep a fixed array of kMaxEvents entries, allocated with the meter, so the real-time path never allocates. The reader writes each entry whole and then stores eventCount with release. events() loads the count with acquire and copies only that many entries. Once the log is full, later events are dropped but still counted, since the counters stay separate from the log.

Only the reader thread writes, so a relaxed load of the count in logEvent is enough. The header comment and the new declarations need updating. The run code should stop copying the totals and take events() instead, feeding loss analysis. A test should pin down the order, the skip/underrun flag and the clock of each logged event.